Fragmented movies with B-frames come out of the header rebuild with the wrong timing. The media duration counts the composition delay and the frames shown past the sum of sample durations, so MediaInfo reports frames that don't exist and GStreamer derives an odd frame rate. A track without its own edits begins at its composition delay instead of at 0, and a track whose first fragment is gone starts later than its first fragment's start. The media duration should be the plain sum of sample durations, the first frame shown should start the track, and a late start should be kept exactly.

Today the rebuild folds the composition delay into the media. `shownUntil` (the later of the media duration and the end of the last frame shown) is written as the mdhd duration, and it also becomes the tkhd duration of a track with no edits. Such a track gets an edit list only when `start`, its first decode time, is above 0. Then it gets an empty edit of `emptyEditLength`, which is the start plus `firstPresented`, followed by an edit entering the media at the first frame shown. So a late track is pushed back by its start and its composition delay together, and a track starting at 0 with B-frames gets no edit at all. It is shown from its composition delay, and its mdhd claims frames past the sum of the durations.

The old comment explains that lengthening the media was a workaround for GStreamer cutting the media at its duration. It admits the cost: a 49/2 frame rate instead of 25. MediaInfo pays a second cost by counting frames that are not there. The cleaner reading, the one FFmpeg's own muxer follows, is to let the edit list describe the delay. The media is entered at its first frame shown and the edit runs until the last frame shown ends. With that edit in place, GStreamer should no longer need the longer media to show the last frames.

So I keep `firstPresented` and `shownUntil`, and add a small `mediaDuration` helper that reads the sample durations' sum. For tracks without source edits, I build edits whenever the start is late, the first frame shown is past 0, or the frames shown run past the media duration. The empty edit becomes only `start`, no longer start plus delay. The following edit enters at `first` and lasts `end - min(first, end)`. The `min` still guards a first frame shown past the end. A track that needs no edits gets `mediaDuration` as its track duration, and every mdhd gets `mediaDuration`. Source edits still go through `movedEdits` with `shownUntil`, so an edit "to the end" keeps lasting until the last frame shown ends.

`emptyEditLength` no longer describes anything, so I drop it. The check that asks for a finer movie time scale now looks at `firstDecodeTime` alone, because that is the empty edit's length in media units. I am not adding a similar exactness check for the second edit's duration, which is rescaled like the rest.

There are a few edge cases. A track with no `fragmentSamples` yields zeros everywhere and still gets no edits. Negative earliest composition times are clamped to 0 by `firstPresented`, so a negative-cts track only gets an edit if its end passes the media duration or it starts late. A track with offsets that only push the end out, with the first frame shown still at 0, now gets an edit at media time 0 running to that end. That is exactly what keeps its last frame from being cut once mdhd is shorter.

Tests should pin this down at both levels. At the reader level, decodes at 0, 40, 80, 120 shown at 80, 200, 120, 160 should give a single edit of 160 at media time 80, both with a source "to the end" edit and with no edits. With a fragment starting at 400, it should give an empty edit of 400 followed by that same edit, and the mdhd duration should be the 160 sum. In the conversion tests I'd check ffprobe's video start_time: 0.000000 for delayed movies, 1.000000 for the late-start one. I'd also check MediaInfo's frame count and duration. Packet timings compared across tools probably need normalising to the first frame shown, since every pts moves back by the delay.